The program's own settings files are read and written through whatever symbolic links lie on their path. When root runs the program with another user's HOME, links that user planted lead root's reads and writes, and any folders it creates, somewhere else on the system. The wanted rule is this. The folders above the settings folder may be reached through links that belong to the current user. The settings folder itself is never reached through a link. Missing folders are created only below a folder of this user's. A refused file reads as if empty and cannot be written.

Today the settings files go through the plain `WriteFileAtomically` path. It opens the parent folder with a plain `open(dir, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows every link on the way, and then replaces the file there. Folders reached that way can belong to anyone. I am moving the temp-write-and-rename part into `ReplaceAt`, which works on an already-open folder descriptor. That way the settings calls can do their own folder walk and still share the replacement. Reading gets the same split: `ReadOpenFile` reads a file that is already open.

The test needs a sandbox with an empty `victim` folder, plus one link of each kind.
- `own-base` leads to `real`. It is my own link above the settings folder, so writing must succeed and the text must land in `real/purgo/x`.
- `new/deeper/purgo/x` does not exist yet. Its folders must be created, and `new/deeper` must come out with mode 0700.
- `linked/purgo` makes the settings folder itself a link. The write must fail with exactly "Unable to write to " plus the path, and reading must report Failed with nothing read.
- `foreign-base` and `home2/.local` are links handed to uid 65534 with `lchown`, so they only apply as root. They are skipped without root.

The `home2/.local` case matters because the file lies several levels below a foreign link whose target has no `share`. Reading reports Missing there. Writing must not create `share/purgo` inside the victim. At the end `victim` must still be empty, which shows that no refused case wrote or created anything through a link.

Each case goes through both write and read. The read runs after the write attempt, so a refused write cannot hide a read that slipped through, and the read text must stay empty on refusal. The per-process one-line notice on standard error is better tested in the layout tests, so I leave it out here.